The designer's choice of metrics profile (Windows or GTK2), which auto-size and layout follow, is not remembered between sessions. It should be kept in the app configuration file. When the setting is missing or unrecognised, the designer should fall back to Windows, so that layout stays predictable.

The app configuration currently holds things like the Go module root through getter and setter pairs built on GetValue and SetValue. Nothing stores the metrics profile. I want a matching pair that keeps it under a "Designer/Metrics" key. The reader trims the stored text and converts it with lcl::MetricsProfileFromName. If that returns nothing, which covers both an empty or missing key and an unknown name, it falls back to TMetricsProfile::Windows. The writer uses lcl::MetricsProfileName to get the name as Latin-1 text. Storing the name instead of an enum number keeps app.xml readable and lets it survive reordering of the enum.

The setter returns early when the effective profile is already the requested value. This probably avoids a needless write and save. One side effect is that when the key is missing or unknown, asking for Windows writes nothing, which is fine because reading still gives Windows. The header needs to include lcl/metricsprofile.h. Whatever switches profiles will probably call RelayoutAll, and that still needs a look.

Tests should pin down four things: an unset key reads as Windows, a garbage value reads as Windows, "gtk2" round-trips correctly, and surrounding whitespace in the stored value is tolerated.